Every window title in ZUL ends with an extra " — ZUL" that the program never asked for. A caption set to "ZUL - Telvaro Declaración Jurada" shows as "ZUL - Telvaro Declaración Jurada — ZUL". Captions should read exactly as the program sets them. Message boxes that have no title of their own should still show "ZUL".

At startup, Main sets both the application name and the application display name to "ZUL". When a display name is set, the window system appends it to every top-level caption. That is where the doubled suffix comes from. Stripping the suffix from each window afterwards would be fragile, so I'll simply stop setting the display name. When none is set, QGuiApplication::applicationDisplayName falls back to the plain application name. Message boxes without a title, which take that name, therefore still show "ZUL".

I'll move the naming into a small function declared in the header. Main calls it, and a test can call it without building the whole program. The test calls it against a test database, opens a MsgBox with no title, and checks that the captured title is "ZUL". It then sets a different application name and checks that the display name follows it. That pins down that no display name of its own was set. The test has to restore the name to "ZUL" afterwards so later tests aren't affected. It also needs QGuiApplication included.